Today the attribute search pool and the rank command each have their own hook for creating threads, and the lock/unlock of threadMutex is written out by hand everywhere. When no worker thread can be started and the driver evaluates tasks itself, it is hard to be sure the mutex is always released afterwards. Tests need one injectable thread-creation point shared by all callers, lock handling that cannot leave threadMutex held, and a way to check that it is free once work ends.

Right now attrEvalWorker locks threadMutex by hand, pops a task, bumps calcAttrCount and attrEvalWorkingCount, unlocks around gpAttrEval->eval, then relocks to publishBest and signal attrEvalFinishCond. The driver's fallback path, when pthread_create is refused, has to do the same bookkeeping. Any early return or break between the two lock calls would leave the mutex held. So I'll add a scoped guard and a matching scoped "unguard" that releases it for the duration of the evaluation. I'll also add a condition-wait helper that takes a predicate, and a check the tests can call to see whether the mutex is free. Then I'll pull the per-task work into one function that both the worker and the driver run, holding the guard on entry and on return. I'm merging poolThreadCreate and rankThreadCreate into a single createThread so one override covers both commands.

The tests in this file and the others are mostly a mechanical switch to the guard and to createThread. Beyond that, they should assert that the mutex is free after the pool stops, after each task the driver runs itself, and after cmdRank. They should also check that attrEvalWorkingCount returns to 0 once the driver has evaluated everything on its own.